Today the editor's decoded artwork stays in memory until the plug-in is unloaded. A host that keeps the plug-in loaded but its window closed carries all those decoded images for nothing. Closing the window should eventually free them, but a quick close and reopen should still open without decoding again. The wait before release should be adjustable for tests and tools, and it should be possible to ask whether an image is currently decoded.

Right now the Store that holds the decoded images and the typeface is a DeletedAtShutdown. It lives until framework shutdown, and each decoded image is also added to the framework's ImageCache under its data pointer. I want every open editor to register as a user. Each holds an ArtworkUser, placed first in the panel so it outlives the image members. The Store counts open editors. When the count reaches zero, a Timer starts, a minute by default and set through setKeepAfterLastEditorMs. When it fires with no editors open, the images are cleared. The typeface is small and stays. A new editor opening before then should cancel the timer.

The catch is the ImageCache. It drops an image only when it holds the last reference, so my copies must not pin each other. A twin (identical bytes, shared decode) must not be entered in the cache a second time. If the cache still holds an earlier decode within its few seconds, I take that instead of decoding or adding again, in both loadImage and preloadEditorImages. A test should cover several things. With two editors, closing one releases nothing. After the last one closes, the images survive briefly and then go, and releaseUnusedImages leaves no cached copies. A reopen decodes again and shows the full panel. Reopening within the keep time cancels the release.